In DataList::DrawRecord, the statement that draws the release-date cell is one line that runs much longer than its neighbours. It should be wrapped so the condition and the drawing call are easier to read and review. How the row renders must not change.

DrawRecord writes the release-date column with a single statement. It checks LastCell() >= 2 and then calls DrawCellText with DateText of the "发行时间" field, span(2, 3), and kCellText | DT_CENTER. That line runs well past the width of the code around it. I want the guard on its own line and the DrawCellText call indented under it. The token sequence stays the same, so it still parses as one if-statement with a single-statement body and no behaviour changes.

I am not adding braces, because the neighbouring single-line guards, such as the quantity column at LastCell() >= 3, don't use them either. I am also leaving that quantity line alone, since it is shorter and reads well as it is. This is a pure layout change, so no new test is needed. A quick rebuild and a look at a rendered row to confirm the date is still centred should be enough.